The decoder module publicly exposes a function that returns each encoding's WHATWG name. It exists only to label rows in its table, and the tests use it to tag failure messages. We want that name lookup gone from the public interface and the table made harder to misorder. The tests must still say which encoding failed.

Right now `encoding_name` is declared in the header and backed by the `name` field of `kEncodings`. That table is indexed by `Encoding` and holds 40 rows of a string name plus an ICU converter name. Row order is the only thing tying a row to its enum value, and the strings only carry meaning through `encoding_name`. I am replacing the name field with the `Encoding` value itself. That way each row states which enumerator it belongs to, and a check that row i holds encoding i becomes possible, probably as a static check. Once that is done, the public declaration goes away. Other callers of `encoding_name` across the project still need a look before I remove it.

In this test file there are three failure messages that stream `encoding_name(...)`: in EveryEncodingDecodesAscii, EveryAsciiByteDecodesToItself, and LegacyDecodersMatchWhatwgOnBrokenInput. I am replacing each with "encoding #" followed by `static_cast<int>` of the encoding. The cast is required because `Encoding` is an enum class and will not stream on its own. The assertions themselves stay exactly the same. Only the diagnostic text changes, and a number is still enough to find the matching enumerator.